Tests write their PNGs and scratch directories into one shared temporary location built from a compile-time path, using fixed names. Parallel or repeated runs can collide or leave stale files behind. Each test should get its own scratch location so runs stay isolated and repeatable.

Right now the level-end picture test builds its output name by gluing HOTEL_TEST_TMP onto "/levelend_" plus the result number. That assumes the directory already exists. The tests elsewhere build their own paths under the same root and clear them by hand with remove_all or create_directories. The shared root with fixed names is the real problem: two test processes running at once, or a leftover from an earlier run, can step on each other. Rather than patch each call site with its own cleanup, I'd route every test through a small support helper. It hands out a per-test scratch path, and a fresh variant that starts out empty. The screenshot and desktop-file tests then use the same helper, so the ad-hoc remove_all calls and the create_directories call on the shared root go away.

In this file the loop writes one PNG per result into the same directory. I use the non-fresh scratchPath here. A fresh one would probably wipe the earlier results on each pass, though how often a fresh path is cleared still needs a look in the helper itself. I also need to confirm that scratchPath creates the directory, because appWritePng565 likely won't. A test should check that each write still returns true and that the file lands inside the test's own folder.